While a backup runs, the main window should disable the backup command, show the "backup running" notice in the toolbar and show progress, then undo all of that when the backup ends. Today the dialog code does this by looking up the window's parts by object name: mmBackup, Toolbar1, Command5 and ProgressBar1. If any of those names changes, the lookup silently finds nothing and the window stops reacting. The part that builds the toolbar should keep this state right itself. The status line should still read the backup notice during a run and "Bereit" afterwards.

Right now MainDialogs connects StationBackup's runningChanged and progress signals to showBackup. That function calls findChild on the owner widget to get the mmBackup action, the Toolbar1 toolbar, the Command5 label and the ProgressBar1 bar. To hide the label it walks every toolbar action to find the one whose widget is the notice, because a widget added to a toolbar is shown and hidden through its action. It also sets the bar's range to a hard-coded 0 to 3 and sets the status text. Every piece is matched by a string, so a renamed object just disables the feature without any error.

MainCommands already builds the toolbar and holds m_backupNotice. So I'll have it keep the QAction that addWidget returns and start it hidden. A showBackupRunning(bool) method will enable or disable mmBackup through its own action lookup and toggle both the entry and the label. That replaces the search through the toolbar's actions. MainDialogs keeps only the status text on runningChanged. I'll delete showBackup, its declaration and the QLabel, QProgressBar and QToolBar includes. Whatever owns both MainCommands and the backup still needs to connect runningChanged to showBackupRunning. The progress bar also needs a new owner to listen to progress. I'm adding StationBackup::kSteps so that owner can size the bar from it instead of a literal 3. Both connections need a look where the window is assembled.

A test should check three things. Emitting runningChanged(true) disables mmBackup and makes the notice visible in the toolbar through its action. Emitting false reverses both. The status text switches between the notice and "Bereit". Before any backup, the notice entry should also be hidden.